The "bad SQL" error case in the database error test expects the detail text to contain "syntax error". That wording depends on which database engine is used. The test should accept any backend's phrasing of a syntax failure, so it passes on every parameterized database and still checks that the detail reports a syntax problem.

DatabaseTest is parameterized, so EveryErrorWithItsDetailAndPage probably runs once per database backend. Each ErrorCase gives the page, the error page, the summary message, the positioned message, and a fragment the detail must contain. For the "bad SQL" case ("SELECT id, FROM items") the fragment is "syntax error". The summary and positioned messages come from the gateway itself and read the same for every backend. The detail, though, probably passes the driver's own text through, and engines word a parse failure differently. Some say "syntax error", others use a phrase like "error in your SQL syntax".

I'm shortening the expected fragment to "syntax". Every engine I know of uses that word in its parse error. It still separates this case from the "misspelled table" case, which expects "itemz". Listing an expected string per backend would tie the test to the driver and server versions, so the single fragment is the better choice. The summary, the positioned "1:48" message and err.htm stay as they are. The test still pins down that the detail names a syntax problem.